When Orvendel Notify is set to start hidden (the setup dialog's "Hide Orvendel Notify window"), its window disappears with nothing left on the desktop for the user to find it by. The window should instead wait where the user can reach it. On a desktop with a system tray, that is a tray icon, and a click brings the window back active. Without a tray, under a window manager, it should wait minimized in the taskbar.

Today a hidden frame is just a hidden Qt widget. WinIsWindowVisible checks isVisible(), and WinQueryWindowPos and WinSetWindowPos read and write the live Qt window state. An OS/2 frame with a window-list entry stays reachable through the Window List even when the program hides it, and that has no counterpart here. I want a separate module to model the window list. The shared header gets the per-frame bookkeeping: listedHidden, the hiddenState the frame returns in, a QPointer to its tray icon and menu, plus a pending position (movedWhileListed, listedPos). It also gets hooks for hiding, leaving, dropping, entry changes and activation. QPointer keeps the icon and menu from dangling if Qt deletes them first.

The hard case is the fallback with no tray. The frame is really minimized in the taskbar, yet the program must still see it as hidden. So WinIsWindowVisible has to report FALSE for it and for everything inside it. Position queries and changes must go through the saved state instead of touching the iconic window. Moving an iconic window may bring it up, so a move is stored and applied when the window is shown. showFrame leaves the list first. WinDismissDlg and markDestroyed drop the entry. WM_SETICON refreshes the icon. If the desktop activates the frame from the taskbar, that has to count as showing it. The tests should pin down two things on a display of their own: a single tray icon whose click makes the window viewable, focused and painted with the icon gone, and the minimized taskbar case when there is no tray.